A session recording must never be written into the very recording a run is replaying. The user may choose that file by another spelling of its path, through a symbolic link, or through a hard link. Today there is no reliable way to tell that two names lead to the same file, so these cases can slip through and the file being replayed could be overwritten. We need a check that recognises one file however it is named. Another file with the same bytes, a missing name, or an empty name must not count as that file.

The recording menu is gaining a guard against recording into the file the run replays. That guard needs a question answered at the platform level: are these two names the same file? Comparing path strings is not enough. A path such as "dir/./sub/../car.jsonl" names the same file as "dir/car.jsonl", and so does a symbolic link. A hard link has a different name yet is the same inode. Comparing content is wrong the other way round, because a copy with identical bytes is a different file and recording into it harms nothing. So I want a sameFile(a, b) in the file-access layer that decides by file identity, and it should be false whenever either name does not exist or is empty.

The test lives next to the other file-access tests, in its own anonymous namespace. It builds one file, a byte-identical copy, a subdirectory (so the "sub/.." spelling resolves), a symbolic link and a hard link, each link made with std::filesystem. Creating links can fail on some platforms or filesystems, for example symlinks on Windows without privilege. Rather than fail there, I only add the link cases when creation succeeded, using the error_code overloads.

Each case is checked in both argument orders, because the answer must be symmetric. The cases pin down: the file itself, another spelling, and each link are the same; the copy, a missing name and an empty string are not. A missing or empty name must simply give false, never an error. The case name goes into each failure message so a failing row is easy to find.